The standalone inspection certificate printout keeps its own page bookkeeping: the current line, the line of the last item, and per-page weight and volume totals. It resets them itself at each page break. The two report printouts for the same form family repeat this logic almost line for line. Because of that, any fix to page breaks, the "CONTINUA..." mark or per-page totals has to be made three times and can drift. I want the standalone printout to use the same page handling as the others. Its printed output must stay exactly as it is today.

Today TImpressaoAvulsa holds a TRDprint reference plus Linha, Guardada, Peso and Volumes. For each query row it breaks the page when Linha equals kLinhaCheia. It then prints the item with ImprimeItemBB, adds VOLUME and PESO to the totals, moves to the next row and stores the printed line in Guardada while incrementing Linha. Quebra prints the page's block and resets Linha. It writes "CONTINUA..." in Comp17 at Guardada, calls NewPage and zeroes the totals. The Mirandol and Caldrimo printers do the same dance with their own copies of the state. The shared helpers are gaining a page object that owns the printer, the line and the two totals. I want this printer on it too, so the rules live in one place.

The avulsa item is built from DESCRICAO, PESO, VOLUME and NATUREZA. The page object's Item prints at the current line, advances it and adds the item's Peso and Quantidade. So the volume total becomes P.Quantidade through the item's third field, and I no longer read VOLUME and PESO from the query a second time. In ImprimeBloco, b.Quantidade takes P.Quantidade, and a short comment saying it holds the volumes keeps the mapping obvious. Guardada stays in this class, because where the mark goes differs between printers. Caldrimo puts it on the line below the last item, while this printer and Mirandol put it on the last item's line. So I record Guardada as P.Linha just before printing the item, which is the same value the old post-increment stored. Quebra becomes ImprimeBloco followed by Continua(Guardada). Continua prints the mark and then starts a new page with the line and totals reset, the same output as before.

I could instead have kept the plain fields and shared only a free function for the page break. That would still leave every class owning the line and totals, and the item accumulation would stay duplicated. That duplication is exactly what drifts.

The checks need care. The old code tested Linha == kLinhaCheia in some places and Linha < kLinhaCheia in others, and both now go through Cheia(). Those are equivalent only if the line never passes the limit or Cheia treats anything at or past it as full. I still need to look at how Cheia is defined. ImprimeObservacaoBB receives P.Linha by reference together with a callback to Quebra, so the observation path keeps moving the shared line and resetting it on a break. The asterisk separator still uses P.Linha++ through P.R. I should also confirm that the style Continua uses is the same Comp17 that was passed here.

A test should print enough rows to spill past one page. It should then check three things: "CONTINUA..." lands on the last item's line of the first page, each page's block shows only that page's weight and volume sums, and the second page starts at kPrimeiraLinha. A second case with an empty Memo1 and a page exactly full at the end should show the trailing break and separator behaving as before.